The test for whether a frame type is a PID-gains answer, and the mapping from that type to its loop number, live only inside the decoder file. Other code that needs to recognize PID answers cannot reuse them. Make that rule shared so every user agrees on it.

Right now the decoder file has a private IsPidType helper. It accepts a type strictly above kTypePidBase and at most kTypePidBase + kLoopCount. LayoutSize uses it to pick kPidSize. DecodeFrame uses it before calling DecodePid with type - kTypePidBase. The receive path is moving out of the main window and into shared station code, so the same test is probably needed elsewhere. Copying the range check would let the copies drift apart. The frame-type header already holds kTypePidBase and kLoopCount, so the constexpr predicate and the loop mapping belong next to them. The loop mapping only means something when the predicate holds, and the header comment should say so.

In the decoder I remove the local helper. Both call sites then use the shared IsPidAnswer and PidAnswerLoop. Behaviour must not change. A test should check that the type just above kTypePidBase decodes as loop 1, that kTypePidBase + kLoopCount decodes as the last loop, and that kTypePidBase itself and the type one past the top range fall through to UnknownFrame.